Checking whether a unique key is free before an insert always searches the B-tree from the root, even when keys arrive in ascending order, as with an autoincrement. In that case every new key goes just past the tree's last entry, so each check repeats a full descent to the same last leaf. The wanted behaviour is for a check that follows one that found the tree's end to look there first. It must fall back to the normal search when the end has moved, through a split, a merge, deletions or a larger key taking the end. Answers must stay exact.

Today ProbeFreeKey calls ProbeKey, which clears place.Nodes, descends from the root, and records the route, the leaf page and the position when the key is absent. InsertAtPlace later walks that recorded route again. At each level it checks that the node still has the expected page number, is not a leaf, has a position within range and still has a child pointing to the next page on the route. It takes the final page to change and then asks Brackets whether the key still fits at the recorded position. So a cheap re-check along a saved route already exists, but it serves only the insert, and every new check starts over from the root.

For ascending keys the last check's place is almost always the right answer for the next key, shifted to the end of the leaf. I want ProbeKey to note when the place it records sits at the tree's end: the position equals the leaf's Count() and the leaf's NextPage() is -1. I also want that flag reset at the start of every probe, so a found key or a middle position never leaves a stale true. The route-walking loop in InsertAtPlace should become a shared helper. That helper returns the leaf, or nullptr when a node no longer leads to the next page, and the caller chooses how the leaf is taken. The new end-of-tree probe takes the leaf to read. The insert keeps kToChange. This is better than writing a second walk, because both paths then trust a route under exactly the same test. The insert path should behave as before, apart from reading the route through place.Nodes directly when it builds the split path.

The fast probe calls Brackets with the position set to the leaf's current Count(), not the stored position. The leaf may have gained or lost entries since the last check, and the key belongs after whatever is last now. Only on success does it move place.Position. On failure it leaves the place untouched, and the caller falls through to the full ProbeKey, because the key may still be absent somewhere else. I am relying on Brackets, when the position is at the end of the leaf, requiring the leaf to have no next page. A split that created a new last leaf, or a merge that removed it, therefore fails either at the child-pointer check or at Brackets. A larger key inserted meanwhile fails the ordering part. The key itself having been taken also fails, since it no longer strictly follows the last entry. On success the caller records the key in checked_key_ just as the kAbsent path does. MakeKeyRef must reset checked_place_ along with checked_key_, so a rebuilt key layout never reuses an old route.

One point I should still confirm is that descending with a read take and then handing the place to InsertAtPlace stays consistent. The insert walks the route again anyway, so a stale place only means the insert is refused, never misplaced.

The test should feed mostly ascending six-digit codes, so that text order matches number order. Mixed in among them should be checks of the current last key and of random keys inside the tree. Between a check and its insert, events should move the end: a larger key is added, the checked key itself is taken, the tail is deleted in bulk down to merges, or a random row is deleted. Every check must agree with the oracle. Periodically both indexes should walk in the same order as their sets. Enough rows and refusals are needed to show that splits and rejections actually happened.